The client list import treats a registration number (REGNR) with a leading blank as a different number from the same number without it. A row like " 40001" therefore fails to find the stored client 40001, while "40001 " does find it. A blank or all-spaces REGNR must never match a client, including clients stored with no number, an empty one or one made of spaces. Such a row becomes a new client with no number. A name holding characters outside the Baltic code page (Windows-1257), such as Cyrillic, should be refused with a clear message naming the row, the column and the characters.

The import reads each cell and, for REGNR, keeps the value as it stands. The lookup set of stored numbers is built with `comparable`, which strips only trailing spaces, because that is how the database compares them. So "40001 " lands on the stored client and " 40001" does not. The leading-blank row would probably be inserted as a second client with the same number. I want the REGNR trimmed on both sides as it is read, in the same assignment that sets `regNr`. That way the lookup, the stored value and any update all see one number.

I could instead have widened `comparable` to strip leading blanks as well. That would only fix the lookup, though: the row would still write " 40001" into the column. Trimming the value once at the source keeps `comparable` honest about what Firebird does and makes the stored text clean.

The blank cases need care. A REGNR of "   " trims to an empty string, and that must count as no value. It must not match the stored clients with NULL, '' or '  ' in REGNR. Those three are exactly the rows a careless comparison would hit, because trailing-blank comparison makes '' and '  ' equal. The existing blank handling clears blank cells. I still need to confirm that a cleared REGNR skips the lookup entirely and is written as NULL rather than as an empty string.

The test seeds a client 'Numurs' with 40001 and the three blank-number clients, then imports four rows: " 40001", "40001 ", an empty cell and "   ". The expected result is no messages and exactly two new clients, the two blank-number rows, stored with NULL. Both numbered rows reach the same stored client and update it. Listed by ISN, that client now carries the last row's name, 'Aizmugurē', with REGNR exactly [40001]. The seeded blank-number clients keep their original texts untouched, which shows nothing matched them. Wrapping REGNR in brackets makes stray spaces visible in the comparison. The new workbook must also be added to the list the build generates, or the test will just skip.

The second part concerns text outside Windows-1257. The import now takes its column lengths from a shared helper keyed by table and column. A shared refusal builds the message, and it checks the code page before length. I add a refused case for "Иванов" in GNOS, with REGNR N7. The expected message is "Rinda 7, kolonna A (GNOS): ir rakstzīmes, kuru nav Baltijas kodu tabulā (Windows-1257): Ивано". The listed characters are "Ивано", not the whole word, so the helper probably names each unfit character once. The case pins that wording.

What else might move: the lookup set still uses `comparable` on stored values, which is fine because stored numbers are compared with trailing blanks dropped. Stored numbers with leading blanks would still not match trimmed input. That is left as is, and the test does not claim otherwise.